The main menu always draws the two-set keyboard picture, even after the typist picks a three-set layout, so the keys it shows are wrong. It should show the chosen layout's keyboard, both at start-up and as soon as a new layout is picked. Also, a choice that cannot be written to the settings file is silently lost, and it should still hold for the rest of the run.

Right now the header declares saveKeyboardLayout as returning void, so nobody can tell whether the settings file took the choice. savedKeyboardLayout reads the file every time, so if the write fails the choice just disappears. The menu loads a fixed "\image\mumain.bmp" and never reloads it, and layoutClick only saves. I'll have saveKeyboardLayout return whether QSettings reports NoError after sync. A refused choice is kept in memory, and savedKeyboardLayout returns it first. A later choice that the file does keep clears it, so the file is read again. Tests have to reset to the two-set in cleanup so no leftover choice leaks between them.

For the picture, I want one naming rule rather than string building spread across screens. The two-set keeps the screen's own name, and a three-set adds "-" and the layout's id, like "mumain-3f" or "form6-39". The menu loads that name when it is built and again on each click, before it records the choice. Tests should cover the names, the fallback when the save fails (with the file left untouched), and the menu picture before and after a click.